The structure editor dialog (TFBStrukturBearbeiten) does not follow the project's formatting style. Many statements run past the agreed line length: button setup, signal connections, the id-drawing lambdas and a few function signatures. One short member function sits on a single line where the style wants a full body. The assignment dialog and both dialogs' tests have the same kind of overlong lines. I want these files formatted the way the formatter would leave them, so later changes show only real edits and a formatter check reports nothing. Behaviour must not change.

The constructor builds buttons through the local makeButton lambda and then connects each button's clicked signal to its handler. Several of these lines are longer than the rest of the codebase allows: BtnEintragUnterhalb's creation, the tooltip on BtnUebernehmen, and the connects for BtnUnterEintrag, BtnEintragOberhalb and TreeView1's itemSelectionChanged. The connect for unitDropped already wraps, but not at the point the formatter would pick. The three insert handlers each pass a lambda to withIds inside an if-initialiser, and those run well past the limit. So do the signatures of withIds and TreeView1DragDrop, the information call in BtnBearbeitenClick and the messageBox call in BtnLoeschenClick, while the PasteNodeList call in BtnEinfuegenClick already wraps, but not at the point the formatter would pick. TreeView1Change is written as a one-line body, which the style probably does not allow for non-empty functions.

Nothing here is a logic problem. The file simply was never run through the formatter with the project's settings, or the settings changed after it was written. Re-wrapping by hand would tend to drift from what the tool produces, and the next person to run it would get the churn again. So I run the formatter over the file and accept its output as it is, including where it breaks before the function name in withIds's definition because the return type plus qualified name plus parameter would not fit.

I am not tempted to shorten lines by renaming handlers or pulling the lambdas out into named locals. The Btn…Click names match the button objects and are probably what tests and other code look up. Restructuring the if-initialisers would also turn a formatting change into a behavioural review. Pure layout keeps the change reviewable at a glance.

I have to check a few things. Qt::QueuedConnection on the unitDropped connect must survive the re-wrap, and the comment above it explaining that the move runs after the drag ends should stay in place. The lambdas in the insert handlers still capture by reference and call AddChildUnit, InsertUnitAbove and InsertUnitBelow with m_tree, selected and ids. In PasteNodeList the argument order stays m_tree, selected, *placement, KnotenListe, the draw lambda, keepId. The umlauts in the QStringLiteral texts must pass through untouched.

The same cleanup belongs in the assignment dialog (TFZuordnung) and in both test files, which have the same overlong lines. The tests hold string literals that are concatenated across lines, kStructure in both tests and the amo buffer in the TFZuordnung setup. Re-wrapping may regroup them, but the bytes must stay identical, including the \r\n sequences and the \xe4 and \xfc escapes. Otherwise the fixtures parse differently. For amo the pieces stay in the same order around root.toUtf8(), so the result is the same, even though the break points move.

No new test is needed, because no behaviour moves. The existing suites for both dialogs should pass unchanged. They are the real check that the literal regrouping and the reflowed calls did not alter anything, for example that expectMessage still gets the same removal question and the write-fault hook still matches betrieb.amo. After that, running the formatter over these files in check mode should produce no further changes, and that is the result I want.